A custom paper request whose width or length is far beyond any real paper, such as INT_MAX tenths of a millimetre, should be treated as asking for no paper, so the printer keeps its current media. It must not overflow when the size is converted to hundredths of a millimetre.

Today SetDeviceMode takes the custom branch whenever paperSize is 0 and both paperWidth and paperLength are above 0. It then multiplies the min and max by 10 into ints. A width like 2147483647 tenths overflows there, and whatever media name comes out of that is garbage. The fix is to bound the custom branch: the larger side must be at most 1,000,000 tenths (100 m). Anything longer falls through as no paper, the same path an unknown code already takes. Checking max against the limit covers both sides, and 1,000,000 × 10 still fits in an int. I also need to update the DeviceMode comment so it gives the 1..1000000 range.

Callers that build tenths from millimetres, such as SetPrinter, probably need their own cap before multiplying by 10. The test should add a case with width 2147483647, length 2970 and paperSize 0, starting from iso_sra3. It should pin that the media, the paper code, and the 32000 × 45000 figures all stay unchanged.